The test helpers repeat the same code to find a process's visible top-level windows, each copy with its own EnumWindows callback and a struct passed through LPARAM. I want this lookup to exist once, so the tests share one definition and stay short and consistent.

Today WindowsWithControl declares a local Search struct holding the process id, control id and result vector. It passes that struct through EnumWindows with a capture-less lambda. The lambda filters on owner process, IsWindowVisible and GetDlgItem. The message-box watcher in the process-chain runner does almost the same thing with its own WindowSearch struct and InspectWindow callback. The shared part is "visible top-level windows owned by these processes". I am pulling that into one helper on the OstrelTest side that takes a set of process ids, because the chain runner checks a whole family of processes.

Here I wrap the single id in a set and keep only the GetDlgItem check for controlId. The helper applies the visibility and ownership tests, so behaviour should stay the same. The existing tests that wait for these windows should keep passing unchanged.